In the expense list view, the rows of a form are matched to records by their position. After a reload the service may return rows in another order, or with rows added or dropped. A tick, a selection or an opened cell editor can then point at the wrong invoice, and "checked" actions can act on records the user never ticked. A reload that finishes after another form was shown can also put the old form's rows into the new one. Each row should keep meaning the record it displays, and stale reloads should be ignored.

Today OnRowSelected, OpenCellEditor and CheckedIds index m_form.invoices by list row. After UpdateRowOnServer reloads, it refills only the row whose index holds the edited ID and then swaps in the new list, so the other rows can show stale records while the indices move under them. Ticks stay on row numbers, not on records. Reload also takes whatever AwaitService returns, even if ShowBill ran for another form while it waited. I want each row to answer for its record through the ID stored in its item data. RowId reads that ID and RecordOfRow looks it up in the form, giving null once the record is gone. Checked IDs come straight from the item data. That is sturdier than keeping a parallel index in step.

LandRows does the landing. It collects the ticked IDs, trims surplus rows, and adds any missing ones. It rewrites a row when it shows another ID, when that record's examineState changed, when the ID is alsoRefillId, or on refillAll. Then it puts each tick back on the row of its record. Reload captures m_formGeneration and returns false if it changed. ReloadAndShow should keep a record ID rather than a row number. A timer reload probably needs to be dropped when a request was sent meanwhile, so AwaitService bumps m_changes and that timer path still needs the check. Tests should pin down a tick following a reordered record, the checked IDs after a reload, and a reload dropped after a form switch.